The map file loader tests mostly prove that clearly bad values are refused or mended. They rarely prove that the last good value on each side of a limit is still taken, or that the first bad one is caught. An off-by-one in any range check could slip through unnoticed. Negative player types and colour schemes are not tried. Nor is a file whose counts look plausible but which simply stops. I want the tests to pin both sides of every bound the loader enforces, so that a later change to those checks cannot quietly loosen or tighten them.

Today the refusal tests cut the good file at fixed points and poke single bad values into fields: start count -1 and INT_MAX, player type 5, colour scheme 8, team -1 and 9, and so on. Each case expects the load to be refused with a reason and the old map kept. The decoration test only checks two ways a model can fall out of range: the first model at 236 + 251, and INT_MIN. Unit placement checks a galley past the edge. Almost nothing asserts that a value right at a limit is accepted. A check written with < where <= belongs would still pass the whole suite.

The truncation cases also have a blind spot. When the start count is valid and the bytes left would hold its records, the count check passes and the failure has to come from the reader noticing that the file ends early. I mean to cut the file just after one start point record, at StartCountAt + 4 + 8, and at UnitsAt. Both cuts should be refused with "the file ends early". That reason only comes out once the count check has passed, so it shows the later check is the one that fired.

For the setup fields I add player type -1 and colour scheme -1 next to the existing too-high cases, because a range check might test only the upper end. Then, on their own, the values that must still load: player type 0 and 4, colour scheme 7, team 0 and 8. Each goes into a fresh copy of the good bytes, so one failure does not hide another. Afterwards I assert that the good file still loads, which confirms the earlier refusals left nothing behind.

For decoration models, the comment in the test gives 347 model slots. I shift model 250 so it lands on slot 0 (first = 236 + 250) and on slot 346 (first = 236 - 96), and expect it kept. Then one step past each (236 + 251 and 236 - 97) should drop it to NoDecoration. INT_MIN stays as the overflow case. The existing log line about removed models should still show up. Weather gets the same treatment: 2 is kept, while 3 and -1 become 0, and the "unknown weather type taken as none" line is logged exactly twice. The weather field sits at good.size() - 4 - 32 * 32.

Start points get a test of the cap. I set the count to 8 and then 9 and insert extra 8-byte records after the first. Either way the map should have startPointCount 8, with the eighth point at (7, 8). The "start points beyond the eighth skipped" line should appear only for 9. I clear the log between runs so the check is not fooled by the previous iteration. Finally, a worker on the last column, Side - 1, must be placed with its defensive stance kept. A galley at the same column is still refused, so the edge check is about the unit's footprint and not the column itself.

If any of these expectations fails against the loader, the loader's bound is wrong and needs fixing to match. Some of the log messages and reasons these tests name may not exist in the loader yet and probably need adding there too; that still needs a look. The tests themselves should stay exact about each boundary value and the message it produces.